The far-client tests of the outgoing picture queue only cover a client whose reading gets slower at some point (a page that gets busy). They never cover the opposite: a client that has been reading more slowly than pictures arrive and then starts taking them as fast as they come. We want that case covered, so the queue is shown to stop dropping pictures for such a client once its new pace has been seen, rather than staying stuck on the thinning it did while the client was slow. The helpers and comments should also stop implying that a change of pace can only be a slowdown.

The `FarClient` model in the test has a field `slowsAt` and a builder `Slowing(at, then)`. From `slowsAt` on, `RunFarClient` sets `freeAt` to `t + takesThen` instead of `t + takes`; before that, or when `slowsAt` is zero, it uses `takes`. `settled` is pushed out to `slowsAt + 5s` when it is set, and each case's run length grows to at least `slowsAt + 15s`. The only case that uses it is "250 ms, then 40 ms, then takes half", which goes from keeping up to taking 66 ms a picture.

The mechanism never cared about direction. It just switches the per-picture cost at a time, so it can model a client that gets faster as easily as one that gets slower. Only the names and comments say "slows", and that is what keeps the faster case from looking natural. I'll rename the field to `takesThenFrom` and the builder to `TakingThen`, and reword the struct comment to say the page can get busy or get free. I'd rather do that than add a second, mirrored field and builder for speeding up. That would mean two switches in `RunFarClient` that could both be set and would need an order between them, for no gain. The zero sentinel stays on `takesThenFrom`, where 0 still means the pace never changes. `takesThen` has no sentinel, so a value of 0 is a real setting: from then on the client is free again the very millisecond it takes a picture.

The new case is a client sending every 33 ms over a 100 ms round trip, which takes 66 ms a picture. From 5 s it takes pictures with no cost at all. Before the switch it is a slow reader, so it should have a few pictures waiting and get recent ones. After the switch it reads as fast as they come and, once its pace is visible to the queue, should get every one. Its `settled` works out to the larger of 5 s, its link's settle time and `takesThenFrom + 5s`, so 10 s. Its run is the larger of 20 s, the link settle time plus 10 s and `takesThenFrom + 15s`, so 20 s, which leaves ten settled seconds to measure in.

The expectations follow the existing row shape. The case is marked as not keeping up, since that flag describes the opening phase. It uses a waiting bound of 2 + 9 + 1, an oldest-picture bound of 50 ms, the usual 600 ms and 30.0 as the last value. I should double-check against the `Case` struct what each of those numbers limits before settling on them. The `2 + 9 + 1` especially needs to hold for the room the 100 ms link allows, and it has to sit alongside the other rows' values.

The header comment of `PicturesOnTheirWayFollowTheClientsPace` should say the new property: a slow reader's pictures are recent also when its link changes, and once it reads as fast as they come it gets them all. The old wording said "when its link gets slower", which the faster-link case already went past.

This test may well fail against the current queue if it keeps the pacing it learned from the slow phase, in which case the queue itself needs a fix so it follows a client that speeds up. That code still needs a look. The existing slower-client case must keep passing under the renamed builder with unchanged expectations. That shows the rename alters nothing.